Several explanatory comments in the corpus-checking test code are wrapped over two lines and worded more loosely than they need to be. These are the comments on the calendar helper, on the list of date display forms, on the abbreviated long-text check, on how strict packages are treated, and on how number and date values are compared. They are harder to scan than the code they describe. I want each one tightened to a single concise line that keeps its meaning, with no change in behaviour. The code should read more cleanly, and the comments should stay accurate.

Today five comments in this file span two lines each. They sit above Calendar, above date_forms, above abbreviation_agrees, above the strict_translated lookup in check_corpus_workbook, and above the number/date comparison branch. Some carry phrasing that adds little. "computed here on its own" on the calendar comment is one case. "the shown text must be one of them" is another; the find over date_forms already says it. "the value must agree either as a number or as the calendar value" restates what number_agrees plus the forms lookup already express. Nothing is functionally wrong. The comments are simply wordier than the code beside them.

I will rewrite each as one line and keep the part a reader cannot get from the code. For the calendar, that part is that the 1900 system counts the fictitious 1900-02-29 as day 60. For the long-text check, it is that expected values give the character length plus the first 40 and last 20 characters. For strict packages, it is that the expected values come from the independent reader after it mapped the namespaces. For the comparison, it is that readers disagree on which formats are dates. I could leave the comments alone or delete them outright. But the day-60 quirk and the 40/20 abbreviation rule are not obvious, so dropping them would cost the next reader. Shortening is the better balance.

Only comment text changes. The calendar_of logic, the forms lookup, the readable override when strict_translated exists, and the number_agrees check all stay exactly as they are, so no test needs adjusting. The existing corpus tests should pass unchanged, and that is the only thing to confirm after the edit. Other files may get similar comment trimming, but this file needs nothing beyond the wording. I will make sure each new line still matches the code under it.